The measurement store's size bounds are fixed compile-time constants: the SQLite value length, column caps, queued bundle, raw event and configuration sizes. Tests that want to plant oversized data must therefore write real multi-megabyte rows. The bounds should be settable per process, so tests can use small bounds and keep the product's values by default.

Today openDatabase caps SQLITE_LIMIT_LENGTH with the constant kMSRLargestStoredValue. The column caps, the configuration reads and the queue's storable check likewise use kMSRMaximum* constants. A child test process cannot lower any of these, so planting a value past a bound means planting a value past the real one. I'm moving every bound onto one limits object, read through MSRStoreLimitsInUse(), which a process can set before the store opens. I'm not threading limits through each store's constructor, because the child sets them once per process and every reader has to agree on them.

Here the connection limit comes from MSRStoreLimitsInUse().largestStoredValue. The static columnCaps table captures the limits when it first runs, so the limits have to be set before the first store opens. A test should set small caps, plant rows past them, and check that they are refused or dropped, much as they are at the real sizes.